The show-recording helper that tests use to capture the player's console frames runs on process-wide state. It resets the colour table, the spectrogram image, the persist and scene buffers and the last step, and then reads the frame from a shared global. Because of this, recordings cannot run side by side. A reset that misses one piece lets one run leak into the next. Frames can only be recorded at the one fixed console size. The helper should record the show into a picture it owns, at a size the caller chooses.

Today record_show_frames decodes the score into a float sound buffer. It then rebuilds the global colour table and assigns fresh SpectrogramImage, PersistBuffer and SceneBuffer objects to the globals. It zeroes last_step and sets up a FakeAudio. On each 10 ms frame it copies the analyser's bands into audio.bands, calls update_spectrogram with that fake engine, calls resolve_frame, and pushes the global console_frame. All of that rests on globals, and the size is fixed by compile-time constants.

The player now keeps this state in a ShowPicture. That object owns the buffers, the colour table, the spectrogram (with its image and last_step) and the frame, and it is built from a FrameSize. So I construct a ShowPicture from a new size parameter, clear its buffers and build its colours. I pass the analyser's bands straight to picture.spectrogram.update together with the picture's scene buffer, and I resolve into picture.frame. No fake audio engine is needed once the spectrogram takes a band pointer. I could keep a global-reset shim instead, but that would keep the shared state the rest of the player is moving away from. The includes for fake_audio, color_table and frame_buffers go, and run_player comes in.

Every caller now has to pass a FrameSize, probably the show's default size. A test should confirm that recording at that default size gives the same frames as before. A recording at a different size should come out at that size, and two recordings in a row should match, with nothing carried over between them.